Stepping through the parts of one element in the part preview is slower than it needs to be. Every step recomposes the whole portrait, meaning the wall and all 24 layers. Yet a step can only change the pixels of the layers that element loads, plus the iris when the element's eye shape masks it. Browsing a long list of parts should feel immediate, so each step should redo only the work it can actually affect. The preview must still show exactly what a full composition would show, including the opaque black base.

Right now PartPreview::composeWithPart sets the current part, reloads it if it changed, and then calls composePortrait on the whole state. That composes the wall and every layer in draw order over opaque black. Between steps, most of that work is identical. Everything in draw order beneath the lowest layer a step can touch comes out the same every time, so I want to compose that bottom stack once and then lay only the remaining layers over it.

To find the split, I walk drawOrder() and stop at the first layer that a step of the current element can change. That is any layer in loadGroup(element), or kIrisLayer when loadRemasksIris(element) holds. The recolour group is a subtle case. Its other layers are recoloured on every step, but always with the same settings, so after the first step since show() they already hold their final pixels. That is why the cached base has to be built lazily on the first composeWithPart call and not inside show(). show() must reset the cache, because the document, the current element and the wall may all have changed.

For this I need compositorLayers(state) exposed next to composePortrait. Then I can take a span of it and compose the first m_belowCount layers with composeCanvas, opaqueBase set and the wall when hasWall. The rest go through composeCanvasOver onto out. The header has to gain m_below and m_belowCount. If the element changes without a show(), the cache would be stale. That probably doesn't happen in this flow, but it still needs a look. A test should compare the output of composeWithPart against composePortrait for several successive parts, including an eye-shape element that remasks the iris, and again after a second show().